The card preparation and verification code repeats the same four-part pattern dozens of times: call something, test the result, and return early, sometimes tagging the error with a fault code first. Some sites return the status as is, others rebuild it with fail(...), and optional results need a separate dereference afterwards. The pattern hides the actual sequence of steps and makes it easy to drop or mislabel a fault code. I want errors to propagate in one uniform, short form across this file, with no change to behaviour or to which fault code each failure carries.

Today every step in Preparation and in Engine::Prepare and VerifyPrepared uses one of three shapes. The first is "if (auto st = X; !st) return st". The second is "return fail(st.error())". The third is "return fail(withCode(FaultCode::..., st.error()))". Where the step yields a value, as with openCard, Package.Stage and createStaging, the code declares a Result, tests it on the next line and then dereferences it with * or -> everywhere after. That is why run, stage and commit read as walls of conditionals rather than as the ordered list of steps they really are.

The project's QM_TRY and QM_TRY_FAULT macros cover exactly these shapes. QM_TRY propagates the error unchanged. QM_TRY_FAULT wraps it with withCode and the given code before propagating. Both can be used as an expression that yields the unwrapped value, so "auto root = QM_TRY_FAULT(FaultCode::target, openCard(...))" gives a plain value. Afterwards I can pass root and payloads directly to Preparation and finalFilesVerified, and write fd.get() and fd.close(where) instead of going through ->. The alternative the code itself suggests is a small helper function per fault code. A function cannot return from its caller, though, so every site would still need its own if. The macro is the only form that actually removes the boilerplate.

I have to check that each rewrite keeps the same error. Sites that returned st directly and sites that returned fail(st.error()) should both come out the same through QM_TRY, provided it rebuilds the failure from the error. That is probably equivalent for Status, but I need to confirm. Two sites depend on the macro's return being convertible to the enclosing function's type. createStaging returns Result<UniqueFile> yet propagates Status failures from recheck and save. recheck propagates the result of e_.check, which is not necessarily a Status. The macro's early return has to work in both directions, so I'll check its definition before relying on it. Each QM_TRY_FAULT must also carry the same code as before. That means copy for signal("copying"), Remove, Rename, Sync and the checkpoint, verify for both signal("verifying") calls, session for WriteJournal, and target for openCard.

Some sites must stay written out by hand because they do more than propagate. In createStaging, Remove tolerates notFound. In stage, the write and sync result is held until the file is closed, and only then are both checked. That ordering matters so the descriptor is always closed. The digest checks branch on notFound or a mismatch and return fault with a name. The final save in verifyFinal has its own failure handling. Forcing any of these into the macro would change behaviour, so they keep their current form.

Nothing outside this file needs to change for the refactor itself, beyond making sure the macros are reachable through the includes here. In Prepare, the value of root is now held directly rather than as a Result. Preparation stores references, so I need root and payloads to live in Prepare's frame until prep.run and cleanUp finish, which they do as locals declared before prep.

Tests should pin down that fault codes survive unchanged. An openCard failure should still report target, a journal write failure session, and a failed rename or remove copy. A signal failure during verifying should report verify. A staging name already held by a foreign file should still yield conflict, with the pending entry erased and saved. The existing preparation and resume tests should pass as they stand.